The diff command of the control tool prints each difference as "name: A → B". The arrow suggests a direction or a change from A to B, which is misleading when two files are compared. It is also ambiguous when a file is compared against the device, because it does not say which value is which. Two-file diffs should show the two values side by side without an arrow. File-versus-device diffs should label each value as the file's or the device's, and that wording has to stay in German.

Right now Commands::diff formats every SettingDifference with one template: name, then valueA, an arrow, then valueB. The template is the same whether the user gave two files or a file and the connected device. The arrow implies a transition, and the device case never says which side is the file. The code already has a withDevice flag in that function, so I can choose the format there. For two files I use "%1: %2 | %3", a neutral separator with no direction. For the device I use "%1: Datei %2, Gerät %3", which names each side explicitly. I keep the name prefix so lines still sort and read as before. I leave the JSON output alone, because it is structured and has no arrow.

The tests need the same update. diffOfFiles should expect the pipe form for the presence list, the HF-Modul channel and a raw cell line. diffWithDevice should expect the labelled form, with the file value other[25] first and the device value cells[25] second. That order pins down that valueA comes from the file. The checksum line still only has to start with "Prüfsumme: ". Docs or completions that quote the old arrow probably need a look too.